Several source files, this test file among them, do not follow the project's formatting style. Some functions sit entirely on one line, `IsZoom`, `IsRotate` and `Inside` among them. The columns of the `Positions()` initializer table do not line up. Some long statements run past the line limit. The code should be reformatted to match the style the formatter produces, without changing any behaviour, so that later edits produce clean, review-friendly changes.

In this test file, `IsZoom`, `IsRotate` and `Inside` are each written as one-line function bodies. The `Positions()` initializer lists the pointer coordinates in three rows whose columns drift out of alignment, for example `{5000, 5000}` pushing the third row out of step with the first two. The production sources have the same pattern. `Limit`, `FloorDiv64`, `CTool::Rand`, `CanApply` and similar functions are one-liners there. The `CTool` constructor's initializer list uses a different indent and has an empty brace pair spread over two lines. The `X` and `Y` sampling expressions in `CToolGlobal::Apply` overrun the line width. None of this is a bug. It is only inconsistency, and any future formatter run would mix this noise into real edits.

I am fixing it by applying the formatter's output as-is rather than hand-editing. Short functions get their braces on their own lines. The position table is realigned into even columns, keeping the same eighteen pairs in the same order. The long clamp expressions wrap after the assignment. The constructor's empty body collapses to `{}`. Every expression, constant and ordering must stay identical, including the `W`/`H` offsets in the table and the `>=`/`<` bounds in `Inside`. The check is that the existing tests still build and pass unchanged. No new test is needed, because behaviour is meant to be untouched.